Signalling and reaping the engine process goes by its numeric pid, so once the pid is reused these calls can reach an unrelated process. Killing and reaping should go through the process's pidfd, and the tests should exercise that path.

Today the test helper exitText polls the pidfd for readability but then calls reapProcess with p.pid. StopReadingKeepsItRunningWithInputClosed also kills by p.pid. In the runtime, the pidfd is handed off to the waiter coroutine while the record keeps only the pid. I am changing killProcess and reapProcess to take the pidfd, and the runtime record will now own the pidfd as exitWatch. That way anything holding the record can signal and reap the same process it watches for exit.

A pidfd-based reap may legitimately find nothing to collect, so reapProcess now returns an optional status rather than a bare int. exitText has to handle the empty case with its own text instead of dereferencing it. The kill test should still pin down two things: killing through the pidfd reports no error, and the reaped status reads "signal: killed". Other callers of these two functions probably need the same update and still need a look.